The trainer's epoch pass and its evaluation pass each build their metrics record in their own copy of the same code. Both set the epoch and learning rate, refuse zero batches, run each batch through the model and the loss, count tokens and batches, keep a token-weighted loss sum, and fill in the loss, perplexity, step and finiteness flag at the end. Any fix to one pass has to be repeated by hand in the other, or the two reports drift apart. I want this bookkeeping defined once and shared by both passes. Their reported metrics, error messages and optimizer behaviour must stay exactly as they are.

Today `train_epoch` and `evaluate` each start a `TrainingMetrics` with `current_epoch_` and the optimizer's learning rate. Each calls `dataset.num_batches` and throws `std::runtime_error` with its own "zero batches" message. Each loops over the batches, fetching a `CausalLMBatch`, running `model_.forward` and the `CrossEntropyLoss`, checking the value with `checked_loss_value`, and adding to `tokens`, `batches` and an fma-accumulated weighted sum. At the end each sets the loss from the anonymous `mean_loss`, plus the perplexity, `global_step` and `loss_finite`. The only real difference is that training keeps the loss tensor, seeds backward with it, closes accumulation windows and times the epoch. The duplication is the whole problem.

I plan to move this into four private members. `start_record` builds the opening record. `batch_count` takes the zero-batches message as a `const char*` so each pass keeps its own text. `batch_loss` fetches batch i, runs the forward and the loss, updates r and the weighted sum, and returns the loss tensor. `finish_record` sets the closing fields. I considered one shared loop with a hook for the training-only work. I rejected it because the accumulation logic, with `closes`, the 1/k seed and the step callbacks, is easier to follow written out in `train_epoch` than threaded through a callback. Returning the tensor serves both passes. Training backpropagates through it, and evaluation simply drops it each iteration, so the autograd graph is released per batch as before. I'll note that in a short comment. While I'm in the loop, I'll turn the `if (closes)` block into an early `continue` to flatten it. The logic stays the same.

There is one ordering change to check. The weighted sum used to be updated at the end of each loop iteration in `train_epoch`, after backward and any optimizer step, and now it is updated inside `batch_loss`, before backward. Each batch's value still goes into the same accumulator once, in the same batch order, so the fma chain and the result are identical. If the gradient norm is non-finite the pass throws anyway, and the sum is discarded. Setting `loss_finite` moves ahead of the timing code in `train_epoch`, which reads nothing it touches.

The zero-token case needs care. `mean_loss` wrote 0 explicitly when `tokens` was 0. `finish_record` assigns only when `tokens > 0`, so it relies on `TrainingMetrics::loss` defaulting to 0, and I need to confirm that default in the struct before relying on it. With the helper gone, I'll fold its comment into `finish_record`. `perplexity` is still called on whatever loss results, as before.

Outside this file, the header needs the four declarations, with a comment describing them. It also needs an include of the cross-entropy loss header, because `batch_loss` takes a `const CrossEntropyLoss&`. `batch_loss` is non-const because `model_.forward` may not be const. The others can be const. Nothing public changes, so callers should be unaffected, though any test that depends on exact error text should still pass since the messages are passed through unchanged.

Tests should pin down behaviour that must not move. `evaluate` and `train_epoch` on the same data should report the same token count, batch count, token-weighted loss and perplexity as before. Both should throw the distinct zero-batches messages when `drop_last` leaves no batch. A dataset whose batches have no valid tokens should report loss 0 and `loss_finite` true. With `gradient_accumulation_steps` not dividing the batch count, training should still take the expected number of optimizer steps and fire `on_step_end` once per step with the right `global_step`. A non-finite gradient should still throw and leave the gradients zeroed.